In the missing-letter mode, the letter blanked out of an item's name is shown as a plain space. "cat" becomes "c t" and "old key" becomes "old  ey", so the gap looks like a word break rather than a missing letter. The gap should be shown by a visible mark that cannot pass for a space, while the spaces that belong to a name stay as they are.

Today the blanking code replaces one inner character with ' '. The rules it follows are right. It never touches the first or last character. It skips positions that are already spaces, as the "old key" case shows: the space is drawn first, then a letter. Names too short or with only spaces inside, such as "ab", "a b" and "x    y", come back unchanged. The only trouble is the blank itself. A player cannot tell a blanked letter from a real space, and in a multi-word name the gap merges with the word break. I'll switch the blank to '_'. That keeps every rule and the one-for-one character positions, so nothing about widths or indexing needs redesigning.

The unit cases need new expected strings: "c_t", "la_p", "teap_t" and "old _ey". The unchanged cases stay the same. The every-row check should expect '_' at the changed index and say why in the message. The GL list-panel test also counts exactly one blank per entry, so it now counts '_' and not ' '. It probably still needs a look at whether the rendered gap widths it measures hold with an underscore glyph.